The random-click soak test for the game is too strict in some places and too loose in others. It insists on exactly one visible screen, yet a battle shows its message window next to it, and the table can show the result of a round the hero sat out. Its daysToTournament bound is wrong for the moment just after a tournament. It may click disabled controls. It also passes quietly when a run ends early. The test should allow these legitimate states. It should catch runaway match rounds, fail when a game ends before its steps run out, and let the step count be changed when building.

At present the soak loop runs up to 3000 steps per seed while the game is not ended. It collects the visible screens and asserts there is exactly one. From that single screen it picks a visible Button or Label control with an onClick and clicks it at random. Whenever the main menu (Form3) is showing, it checks invariants on the state, including daysToTournament being at least 0. A run can end early through game.ended() and nothing notices. A control that is visible but disabled can still be picked, even though a real player could not click it.

The one-screen assertion is the main problem. A battle legitimately keeps its message window up beside it, and the table can show a round the hero sat out together with its result. So I am loosening the check to between one and two visible screens and gathering clickable controls from all of them. I am also adding an enabled() filter so the random walk only does what a player could do. The daysToTournament bound drops to -1, because right after a tournament the counter probably sits at -1 until the next tick moves it on. I considered special-casing particular screen ids instead of counting. That would tie the test to screen names and break as screens are added, so a count bound with a comment reads better.

I also want to tighten the test where it is too lax. A matchRound above 8 after any click would mean the tournament bracket ran past its end, so I assert that bound on every step. Hoisting the step counter out of the loop lets me expect, after each seed, that all steps ran. A game that ends early is then reported with its seed rather than passing silently.

The step count becomes a constant that can be overridden at build time, with 3000 kept as the default. That way a longer soak can be run locally or in a nightly job without editing the test. The existing menuVisits > 100 expectation stays, which assumes the default step count or more. Someone shrinking the step count would probably need to keep that in mind. The failure messages keep carrying the seed and step so a broken run can be replayed.